The Excel-export memory benchmark and the PDF-report benchmark each repeat the same setup: build the measurement table, open it, filter to the ultrasonic page, and walk that page once. That setup should live in one shared place, so both benchmarks measure from the same starting state and cannot drift apart.

Right now the Excel-export benchmark's main calls bench::makeMeasurementTable with kRows, opens the DbfTable, sets the filter to RowFilter::recordKind(0), and walks the page into a volatile sink before reading peakResidentMib. The print benchmark has the same sequence, minus the explanatory comment. The two copies are a baseline that has to match for the "extra" memory figures to mean anything. If someone edits the filter or the walk in one benchmark and forgets the other, the numbers stop being comparable without anyone noticing.

I want one bench helper that takes the table, the path and the row count and does all four steps. The volatile sink moves inside it so the walk still is not optimised away. The comment about "the table as the window holds it" moves to the header declaration. The table stays caller-owned, and is passed by reference so its lifetime matches the measurement. Both benchmarks call the helper right before sampling `before`, so the measured region stays the same.